The user editing dialog still wires its widgets straight to Qt's signal mechanism. This covers the status combo box, the business list with its check boxes, the rights list, the all/none buttons, OK and Cancel. Its interactions therefore bypass the shared handling of user actions that the other dialogs (money account, options, entry-list columns) are being moved onto. Every interaction in this dialog should go through that same central route. What the dialog does on each click or change must stay exactly as it is now. That way user actions are handled consistently across the application.

Right now the constructor of TformBenutzer calls plain connect for eight signals. These are cbStatus::currentIndexChanged, lbBetriebe::currentRowChanged and itemChanged, lbRechte::itemChanged, and the clicked signals of btnAlle, btnKeine, btnOK and btnAbbrechen. The handlers are lambdas capturing this, except btnAbbrechen, which connects directly to QDialog::reject. Because they are ordinary Qt connections, nothing central sees these user actions. The sibling dialogs are switching to the Verbinden helper from Benutzeraktion.h, so this dialog would be the odd one out.

The smallest consistent step is to include Benutzeraktion.h and swap each connect for Verbinden. The sender, signal, context object and handler stay as they are. The other dialogs use the helper with exactly the same four-argument shape, including a member-function pointer like &QDialog::reject, so it probably forwards to connect with some wrapping around the call. I don't want to restructure the handlers or move logic out of the lambdas. The point is only that the actions go through the shared entry point. Changing behaviour at the same time would make regressions harder to spot. Unlike the money-account and options dialogs, this one has no file-dialog call, so there is no direct dialog usage to move into the Benutzer() interface.

The edge cases sit in the handler bodies, and they must behave exactly as before. The itemChanged handler on lbBetriebe calls BetriebAnhaken and reacts when it refuses. It calls rechteZeigen only when the changed row is the current row. The lbRechte handler writes only when a business row is selected (betrieb >= 0). I should check that Verbinden accepts lambdas that take a QListWidgetItem* argument and ones that ignore the signal's arguments, such as the currentIndexChanged and currentRowChanged lambdas. The helper's signature still needs a look to confirm both forms compile.

A test should open the dialog and toggle a business check box, confirming that the rights list refreshes for the current row. It should check a right and confirm the data is updated. It should click all, none and Cancel and confirm the dialog rejects. If the central route records or intercepts actions, the test should also confirm these interactions now pass through it.